When stepping back with "previous cycle" or "previous instruction" and there is nothing left to undo, the notice written to the status bar stays there for good and hides whatever status text it replaced. The notice should be brief: the next command should clear it and bring back the text it covered.

Right now CicloAnteriorClick and InstruccionAnteriorClick call BarraEstado, which calls statusBar()->showMessage with no timeout. The "nothing to undo" text replaces the standing status message and nothing ever restores it. I don't want a timed message. A timeout could fire mid-session, and it doesn't say "until the next thing the user does." Every menu command already goes through the lambda that Orden builds. I can add a small AvisoPasajero that records the text being shown plus the text it covered, and a RetiraAviso that Orden calls before each command runs. Two members hold this state in the header.

There are some edge cases. Two notices in a row must keep the first covered text, not the previous notice, so I capture the covered text only when no notice is pending. If some other code has replaced the message in the meantime, RetiraAviso must not restore over it. It restores only when the current message still equals the notice, and it clears the pending notice either way. A test should cover three things: a failed retreat shows the notice; a following command brings the prior text back; and an intervening BarraEstado is not overwritten.